When the preferences store is found damaged and moved aside, or when progress cannot be written to disk, the player is never told. The game should say this once per session, naming where the damaged file went or which folder cannot be written, so lost progress is no surprise.

Today TGameSession owns prefs_, a TPrefsDB, but nothing reads what opening the store had to do. The storage layer records where a damaged file was moved and whether changes reach the disk at all. I'll pass those two facts up through TPrefsDB as MovedAsideTo and KeepsChanges. The session then composes the text from the string table: "store-keptaside" with the path, and "store-notsaved" with the userdata folder. When both apply, the two are joined with a space. Both paths go through EscapeRichText so a path cannot be read as markup.

I'd rather have the session hand out the text once than have the store show a dialog itself. The store has no UI, and the caller can choose when the screen is ready. A storageNoticeTaken_ flag makes the call one-shot. It is set before the string-table lookup, so a missing table also uses up the single notice. With no prefs_, or nothing to report, the result is empty. Tests should pin down that a second call returns "" and that the text is right for aside-only, not-saved-only and both.